Several helpers split a path or text into pieces and call the list "parts", which reads vaguely next to the other pieces the code handles. The wish is one clear word for the pieces of a split path across the project, with behaviour left exactly as it is.

Here insideName splits a name on '/' and rejects it if any piece is "..", "." or empty, after first refusing names that are empty, start with '/', or contain a backslash or colon. encodedPath splits on '/', percent-encodes each piece with QUrl::toPercentEncoding and joins them back with '/'. Both call the local list "parts". The word is loose: what they hold are path segments. The same generic name turns up in the climbs check, resolveInside, the line splitting in blocks, and a test helper. I rename the list to "segments" in all of them rather than leave a mixed set of names. In the test's loop over expected HTML fragments, I rename the loop variable to "piece" so the old word does not linger there either.

Apart from two comments, this is a rename only. No condition, split character or join changes, so behaviour stays the same. I also reword two comments so they read more plainly. No new test is needed. The existing tests that cover path checks, resolving, encoding and import output should keep passing unchanged, and that is the check I rely on.